An educator deleting a locker note can act on a stale screen. If the parent has meanwhile marked the note as brought ("PORTATO") after the educator's list was drawn, "Elimina nota" should not wipe out the family's report. The educator should be told the note changed meanwhile. The list should then reload and show the note as brought, with "CONFERMA" in place of the delete button.

The locker note section already has tests for deleting a note and for the states of a card. None of them cover a note that changes on the server between drawing and clicking. The educator's delete button belongs to the card state where the parent has not yet brought the item. If the parent flips is_brought_by_parent in the meantime, the delete probably goes through on the id alone and erases the report the family just made. The appointments screen in this change treats the same race as a guarded write. It surfaces StaleWriteError::message() and reloads instead of reporting a generic database failure. Locker notes should follow that same convention rather than add a message of their own. That means the delete has to be conditioned on the state the educator saw, i.e. the note not yet brought. A mismatch has to come back as the stale-write error, and the educator's flow has to show that message and refresh the provider. That wiring in the data service and the card still needs a look.

The test pins this down. It opens the educator's section with n_open showing. The parent then marks it brought through a separate client via updateLockerNote. Then the educator clicks the card's deleteButton. It expects exactly the stale-write message and a stored note still with is_brought_by_parent true. After the reload, the card must show confirmButton and no deleteButton.